Two spots in the ODBC session code are formatted differently from the rest of the file and from what the project's formatter produces. One is the diagnostic-record loop in statiOdbc. The other is the option check in ConnessioneStore::impostaSessione. Please reformat both to the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In statiOdbc, the SQLGetDiagRecA call inside SQL_SUCCEEDED is wrapped after its seventh argument, and the continuation is aligned under the opening parenthesis. In impostaSessione, the condition that tests kXactAbort, kQuotedIdentifier and the lock timeout against kAttesaBlocchiMs sits on a single line that is probably longer than the configured column limit. The .arg(options) and .arg(check.value(1).toInt()) continuations under the Failure message are also indented differently from what the formatter expects. This is purely layout. Running the formatter is probably how these lines drifted, or how they got past it.

I will format them the way the formatter does rather than pick my own style. The SQLGetDiagRecA call moves to its own line after SQL_SUCCEEDED(, with all arguments on that line. The long condition breaks after the second || so the lock-timeout comparison goes on its own line. The .arg chain gets re-indented. The tokens, the operator order and the short-circuit evaluation all stay exactly the same, so the errors thrown and the break out of the diagnostic loop behave as before. No new test is needed. The existing build and the formatter check should both pass unchanged.